Test scripts have no way to check the guided sequence (the Wizard) panels that sit over the workspace. A script can expect messages, captions, help pages and the readout, but not the Wizard's current step text or its note. We need scripts to assert both panels' texts, so the step-by-step guidance can be pinned down in automated runs instead of checked by hand.

In ToExpect, the branch for single-text expectations accepts message, caption, help and readout. It needs exactly three tokens and stores t[2].Text as the expected text, and the ExpectKind is picked by a chain of conditionals that falls through to Readout. The Wizard's two panels have no keyword. I'm adding "wizard" and "wizard-note" to that same branch, not writing a separate one, because they share the shape of one quoted text. They map to new ExpectKind::Wizard and ExpectKind::WizardNote values, which go in the chain before the Readout fallback. I also extend the NeedCount usage message and the "nothing called ... can be expected" list so a user who makes a typo sees the new words.

The rest has to follow. ExpectKind gets the two values. CheckExpect compares them against ScriptedUi's stored step and note. ScriptedUi also records SetWizardPanels calls and writes each change of either panel to the transcript. A test should expect each panel after a guided step, including an empty panel once the sequence ends. It should also check that a misspelled keyword still gives the error listing the new names.